When the azeotrope search runs the azeotrope enumeration on a strongly non-ideal mixture, the enumeration still writes diagnostic lines even at print level 0. These include its limits and the locations that fail to converge. The lines end up on whatever stream the caller has bound for azeotrope diagnostics or for the solver's default unit. A caller that asks for a quiet search gets unexpected output. That output pollutes logs and breaks anything that parses the stream. The search should discard these unconditional lines. The enumeration called on its own should keep writing them as it does today.

At print level 0, QZALAZ still emits some lines through the diagnostic channel bound to kAzeotropeDiagnosticUnit. For a many-component, strongly non-ideal mixture these are its limits and the starting locations that do not converge. When RunSearch drives the enumeration internally, those lines probably go straight to whatever the caller has bound to that unit, or to DiagnosticChannel::kDefaultUnit. The search has no reason to expose them. It reports its own results, and the caller asked for a quiet run.

I want the search to rebind the azeotrope diagnostic unit, and probably the default solver unit, to a discarding sink for the whole enumeration call. A ScopedBinding restores the caller's binding afterwards, so output outside the enumeration is unaffected. The other option is to thread a "silent" flag into QZALAZ and gate each unconditional write. That touches every write site and changes the enumeration's direct behaviour, which I want to keep as it is. Scoped rebinding sits in one place and cannot miss a line. I still need to check whether the search deliberately emits anything itself at level 0 that should survive. If it does, the discard has to wrap only the enumeration call, not all of RunSearch.

The test has to show both halves. I build twenty components with Antoine constants spread by k and NRTL pairs drawn from a fixed-seed LCG, with alpha = 0.3, so the mixture is reproducible. I call QZALAZ directly with a stream bound and assert that something was written. If a future change makes the mixture quiet, that assertion fails loudly and the test does not pass vacuously. Then I bind both units to one stream, run RunSearch(ids, 2), and expect the stream to stay empty.